Scanning a folder touches every file more often than it needs to. Each candidate is stat'ed once while listing and again while computing its signature. Each accepted file is then opened and read several times just to fill its summary. On big folders, and on slow or remote storage, this makes the scan slow. The second stat can also disagree with the first if the file changes in between.

The wanted outcome has two parts. Each listed file is looked at once for both its listing and its signature. Each loaded file is opened exactly once and read in no more than two reads. The summary shown stays exactly as it is today.

Today `ListCandidates` filters names with `FileKindOf` and then calls `IsRegularFile`, which does a `::stat`. It returns only names. `SignaturesOf` then walks those names and calls `FileSignature(folder + name)`, which stats every file a second time. `ScanFiles` then builds a `TBWFChunck` in `kOpenPerOperation` mode. It checks `State()` and calls `ReadSummary()`. With per-operation opening, the file is probably opened once for the state check and again for each part of the summary read.

The first fix is to keep the `struct stat` from the listing pass. I will pull the signature formatting out of `FileSignature` into a helper that takes a path and an optional status, called `SignatureFrom`. A null status gives the existing "path, empty, -1" form. `FileSignature` keeps its public behaviour by passing either its own stat result or null.

`ListCandidates` will then collect a small `Candidate` holding the name and the signature, both from one `::stat`. The filter is unchanged: the stat must succeed and `S_ISREG` must hold. `SignaturesOf` just gathers the stored signatures and sorts them with `SortLikeNames`. `NamesOf` gives the names for the loading loop. A nice side effect is that a file modified between listing and signing can no longer produce a signature that disagrees with the status that admitted it.

`ScanSignatures` gets the same single-look path. Its early `std::nullopt` returns stay as they are. A file that vanishes after the directory entry is read still fails the stat and is skipped, as before. I am leaving `IsRegularFile` in place, since something else may still use it; that needs a look.

For the opening count, I don't want `ScanFiles` to keep orchestrating state check plus `ReadSummary` on a per-operation chunk. Instead it will call a loader on `TBWFChunck`, `LoadSummary(path, owner, opener)`, which opens the source once and fills the summary from it. When no factory is supplied, I pass a default-constructed `SourceOpener`. I still need to confirm that `LoadSummary` falls back to opening the file on disk in that case.

The `State() == 0` skip stays. The explicit `ReadSummary()` call goes, because loading now includes it. The advertiser name is still taken from the first accepted file's `CmRecord`. Alongside this, the windowed reader should not ask for more than the remaining bytes. The summary's cue table becomes a vector whose `Cues()` is clamped to both the count and the stored size.

The test must pin down the counts through a counting opener. It should cover one file with the CM record before the data chunk and one with it after, since the read order differs. For both it checks opens equal to one and at most two reads. It also checks that state, kind, title, four cues, standby time, CM length and data size all come out as before. This guards against the single-pass loader silently dropping fields.